When the copy count in the add-barcode panel has been raised (for example to 3, for placing several copies of a format), taking a saved layout afterwards should still put each stored item on the page exactly once. A layout is a record of specific items at specific places. Duplicates stacked under one another would be invisible on screen but would still print and be saved. Separately, the layout panel tests change model items by writing into them directly. They should instead go through the editing path the page model now expects, so the page stays in step with the model.

Today the layout panel tests build their fixtures by reaching straight into the model. `itemWithTags` assigns `editor->model().items.at(index).symbol.text` and then calls `editor->redrawItem(index)` by hand. The group test sets `left` and `top` on items 3 and 7 the same way. The model is moving to read-only accessors, `items()` and `tags()`, so every read in this file (`pageItems`, `positionOf`, the caption and category checks) has to use those. Every write has to go through an edit helper that probably also updates the widgets. That is why the manual `redrawItem` call can go: redrawing is no longer the test's job, and a test that forgets it should not pass by accident. The sibling test files need the same treatment, including the label caption edit that now also refits the label.

The behaviour problem is the copy count in the add-barcode panel, the `貼上數量` box. It exists so that adding from a format record can place several copies. I suspect taking a layout shares part of that placing path and so reads the same count. If so, a count of 3 left over from an earlier add would place three of every stored item, all at one position. Nothing on screen would show the extras, yet they would print and be saved. I still need to confirm where the count is read and make sure taking a layout does not consult it. Resetting the box when the panel closes would be the wrong fix, because the user expects the count to persist for the next format add. Taking a layout simply has nothing to do with copies.

For the test, I set the count through the real UI. A right press and release on the page at px(6000, 6000) opens the add panel. I retype `貼上數量` to 3 and close the panel with Escape. The box has to be enabled by hand first, because the pointer's enter event that would normally enable it does not reach offscreen windows. I note that in a comment so nobody removes the line as noise. The records file `兩個.wab` holds two barcode lines, at 600 600 and at 600 1800, with texts ONE and TWO.

After `takeLayout("兩個")` the test must pin down exactly two page items. That assertion fails loudly with "none stacked under another" if copies appear. Each item must sit at its stored position, in page-index order. The second must carry the text TWO, which shows the records were read in order rather than one line being duplicated. Checking positions alone would miss a case where one record is placed twice and the other dropped, so the text check matters.

Edge cases to keep in mind: the count stays in effect after the panel closes, which is exactly the situation tested. A layout with a single item would hide an off-by-N less clearly than two items do. The existing group test for items 3 and 7 still depends on categories and names being set by the take, and it should keep passing unchanged once its setup writes through the helper.

The other test files follow the same pattern. The FormatPanels, FormatsAndLayouts and main-window tests switch to `items()`/`tags()` and the edit helpers. `putItem` also goes through the model helper rather than the page editor. Those are mechanical, but they must compile against the new accessor-based model.